The chart view stretches the picture to the window's full width and height, so the map's proportions follow the window and it looks squashed or stretched. It should instead keep the area's proportions, like the saved pictures, fill as much of the view as fits, and sit centred. Fitting should re-centre it.

Right now Frame builds a TPictureFrame from the chart area at width() * zoom_ by height() * zoom_. KeepInView clamps offset_ between the view size minus that size and zero, which assumes the picture always covers the view. FitChart just resets zoom_ to 1 and offset_ to the origin. So the fitted picture is exactly the view's size. The rendered map can therefore look distorted compared with the saved pictures, which keep the area's proportions and leave margins for the labels and the title.

I will compute the fitted size once, in one place. It is the frame that TPictureFrame makes for the view, measured from AreaLeft to AreaRight and from AreaTop to AreaBottom, plus the label margins kLeft_px, kRight_px, kTop_px and kBottom_px. I will also factor the area lookup out of Frame so it has a single source.

KeepInView then needs two cases on each axis. When the picture is no larger than the view, it gets centred at (view − size)/2. When it is larger, the old clamp applies. FitChart must call KeepInView, because the zero offset is no longer right for a fitted picture.

The existing test uses width*4 for the zoomed frame, and that test should use Frame() instead. The fit test should check positions through PlaceAt rather than expect a zero offset. The window's first size probably wants a retune as well.